On the reports window, in the screen for choosing a single tither, the "Procurar Dízimista" button's caption is cut off because it doesn't fit on one line in that narrow button. The whole caption should be readable so users know what the button does.

Right now cmdprocurar_ is created with the caption "&Procurar Dízimista" on a single line. Its geometry is r(5520, 240, 1215, 975), which makes it only a little wider than it is tall. The single line is wider than the button, so the text gets clipped. The button already has spare height, so I will split the caption into two lines with a newline between "Procurar" and "Dízimista". The ampersand stays in place, so the P mnemonic still works. I prefer this to widening the button because that would mean moving the neighbouring fields in frameseleciona_. Shrinking the font would only make this one button look different from the rest. I'll add a short comment so nobody joins the lines back together.

The test should check that every line of the caption fits the button's width. It should strip the '&' and split on '\n', measure each line with the button's own fontMetrics, and leave a small margin. That way a future caption edit that clips the text again will fail the test, and it runs on whatever font the platform uses.